The macro page is getting a recorder that records key actions while the user types. It has to tell a real key press or release apart from the desktop's auto-repeat: marked repeats, unmarked repeats on a key still held down, and release/press pairs with the same timestamp. It also has to spot a lone release for a press it never saw. Key capture already gets all of this right, but only inside itself. The recorder needs the same judgement, so held keys don't turn into streams of spurious actions. Key capture's verdicts must not change.

Today KeyCapture::OnKeyEvent does two jobs at once. It keeps a per-key held bitset and the last release (code and time), and from these it decides whether an event is fresh. A marked repeat's release is consumed without touching any state. A marked repeat press only marks the key held. A plain press is fresh unless the key was already held or it pairs with a release of the same code at the same non-zero time. A release records itself and is fresh only if the key wasn't held and MayArriveAsReleaseOnly allows it. The capture verdict then combines freshness with keyboardMode or IsSuperOrMenu. The recorder needs the first half but not the second.

I'll move the state and the stroke judgement into a small class, KeyStrokes. Its Classify returns one of Press, Release, LoneRelease, Repeat or RepeatPair, and its Reset clears both pieces of state. This is better than handing the recorder a reference to KeyCapture or asking it for a bare fresh flag. A plain flag would merge a real release with a repeat, and the recorder needs that difference. The MayArriveAsReleaseOnly policy and the media-key and kNoKey filter stay in KeyCapture, because they are capture decisions. Fresh becomes Press, or LoneRelease when the code may arrive as a release only. I've traced each branch, and the verdicts are the same as before, including held being set by a marked repeat press.

KeyCapture::Reset goes away from this file. Its header will then need to hold a KeyStrokes member and forward Reset to it, and the Release struct and bitset move too. Callers of Reset still need a check. Tests for Classify should cover these cases. A marked repeat release stays Repeat and leaves the key held. A second unmarked press is Repeat. A same-time release/press pair is RepeatPair, but time 0 never pairs. An unpaired release is LoneRelease, and Reset clears everything. The existing KeyCapture tests should pass unchanged.